On a screen that is not 15 twips per pixel, the walking flag's very first run of a show is sized wrong. Before its first picture arrives, it uses a size that only matches the standard density. At other densities it crosses in the wrong lane and stops in the wrong place. Its starting size should follow the screen's real twips-per-pixel, so the first run looks the same at every density.

The ScreenSaver constructor gives imgflag a fixed 2895 by 1575 twips. That is a walking frame's size in twips at 15 twips per pixel. Later runs take their size from the picture actually loaded, so only the first run of a show depends on this starting value. At 12 twips per pixel the walker starts out too big, and its lane and mid-screen stop are computed from the wrong width and height. Rather than picking a second constant, I'll work the size out from the "righty0" picture's pixel dimensions in the picture table. I'll multiply them by vb::Screen::TwipsPerPixelX and TwipsPerPixelY, so the size stays tied to the asset and the current screen.

The FlagRun test needs a density parameter. I'll add it as a fourth tuple element and pass it to Stage along with 1024 by 768, so each case is the first run of a show at that density. I'll cover 15 and 12 across every direction, lane and stop combination. The test's expectations already use s.righty[0].Width() and Height(), so they should hold at both densities. I still need to confirm that Stage accepts a twips argument and applies it before ScreenSaver is built.